The `get` command has no `--curate` or `--curate-zip`. Only `scan` can save movies as Flashpoint curations, though a user who already knows the addresses may want curations from `get` too. Both commands should offer these options under the same names and with matching help text.

Right now `TScanCommand::AddOptions` spells out `--curate DIR` and `--curate-zip` inline. Its help text says the movie is played "for --play SECONDS, 5 unless given" before being saved as a folder with content/<host>/<path>, meta.yaml, logo.png and ss.png. `get` needs the same two options. Copying the text would let the two drift apart, so I'm moving both options into a shared `AddCurateOptions(parser, playing)` next to `AddJsonOption` and `AddWarcOption`. The caller passes the words describing how long the movie plays: scan keeps its --play wording, and get says "for 5 seconds". One small wording change comes with it: "each movie found" becomes "each movie", and "the page's title" becomes "its page's title", so the sentence fits both commands.

`get` itself can't play movies. The browser part of the program does that, so `get`'s own `Start` should throw a `TUsageError` when `--curate` is set rather than silently ignoring it. Tests should check three things: the help for both commands lists both options with the right playing words, scan still parses `--curate` as before, and `get --curate` on its own gives the usage error. How the browser side takes over these options from `get` still needs a look.